When the app quits while the IM link is telling the app delegate something (a lost link, a push, a log line), the delegate can end up outliving the app's own reference. Today the reference taken on the link's thread is handed off to the main queue so that the window the delegate owns is not torn down on the link's thread. That makes teardown depend on the main run loop still draining, and the point where the window goes down is unclear. At quit, the app's own reference should be the last one, and the window should go down on the app's thread.

Right now `tellDelegate` takes a strong reference through `callbackDelegate()` and calls the delegate on whatever thread it runs on. Off the main thread it then moves that reference into a lambda posted to `fnd::RunLoop::main()`, so the final release happens there. The current test is built on that. The delegate resets the main-thread `shared_ptr` from inside the callback, and the test waits for the destructor to report "main". So a window can still be alive only because a posted no-op holds it, and its destruction is left to whenever the main queue next runs. At quit, that may come after `finishRun`, or never.

I'd rather make quit deterministic. I'll add a `detachDelegate()` that clears the weak delegate and then waits until no call on the link's thread still holds a strong reference. A `telling_` atomic counter handles this. `tellDelegate` increments it before looking up the delegate and decrements it after the call, and the reference goes out of scope inside that window. Counting before the lookup matters. If the count came after, a call could take the delegate and only then register, and the detach could miss it. Once the detach returns, the caller's own reference is the last one. The posted-release trick then has no purpose, so I'll drop it along with its header comment. `main` calls `detachDelegate()` on the shared manager before `app.finishRun()`. Waiting is a yield loop, which is acceptable because calls into the delegate are short. If a delegate callback on the link's thread ever blocked on the main thread, this would deadlock, and that still needs a look.

One edge case: after detaching, a new report from the link finds no delegate and simply does nothing. Calls that started before the detach are counted and waited for. Another edge case: a delegate that is told something on the main thread itself would make the detach wait on its own call. That holds only if a callback calls `detachDelegate` reentrantly, which quit does not do.

The test should replace the old one and pin the ordering for each of the three kinds of report. The link thread enters the callback and spins until released. A helper thread releases it only after `callbackDelegate()` returns null, meaning the detach has begun. The test thread calls `detachDelegate()` and resets its `owner`, and the destructor must record the test thread's id, not the link thread's. After joining, the manager must still have no delegate. Recording a `std::thread::id` instead of `isMainThread()` keeps the check precise without depending on which thread counts as main.